Group boxes and button groups still fall short of the reference controls in several ways. An accelerator in the caption ("&Options") does nothing; it should move focus into the group. A vertical caption set in a bitmap font cannot be turned, so it does not read correctly. The frame and caption flicker because they are painted straight onto the screen. A flat border gets a stronger frame while hot tracking. Used in place in a cell with no window of its own, such as a tree-list cell, the group paints neither its background nor its item buttons. All of these should behave like the reference controls.

At present TcxCustomGroupBox::PaintGroupBox sets the style's font, paints the frame, and then paints the caption over it on the live canvas. The caption area is therefore drawn twice on screen, which is where the flicker comes from. There is no handling of the dialog character, so an accelerator in the caption is ignored. The properties classes do not supply group-box view data or view info, which probably means a windowless cell falls back to the generic edit painting. That painting knows nothing about the frame, the caption or the item buttons. The mapping from look-and-feel kind or border style to an item's button style, cxButtonGroupItemStyle, sits in an anonymous namespace in the radio group's source, so only that file can use it.

For the accelerator, I'll add a free function IsCaptionAccelerator that scans the caption for "&". It skips "&&" as a literal ampersand and compares the next character, upper-casing only a–z. The first real prefix decides the result, and a trailing "&" matches nothing. CMDialogChar passes the message on to the base class unless the character matches and the group can take focus. When it does match, it calls a virtual SelectFirstChild. The base version picks the focusable, tab-stopped windowed child with the lowest TabOrder. The radio group overrides it to focus itself and then perform CM_FOCUSRADIOBUTTON. SetFocus can run user code that frees the control, so both paths need a TcxDestroyGuard. FSelectingFirstChild is set around the call so that handlers can tell this focus apart from an ordinary one. It is cleared afterwards only if the control is still alive. Message.Result is 1 only when a child was actually selected.

For painting, the frame outside the caption is drawn with the caption rect clipped out. The caption area is then rendered into a reused FCaptionBitmap, with its frame piece and the text, and copied in one go. I prefer this to double-buffering the whole control: the flicker sits only where the caption overlaps the frame, and a small bitmap is cheaper. Vertical captions get a prepared font. A bitmap font is swapped for Arial, and the font is turned 90 degrees for left captions and 270 for right ones. Horizontal captions keep the style's font unchanged.

Flat borders staying flat belongs in the state styles. TcxGroupBoxStyleEx overrides DefaultBorderStyle and is returned by both GetStyleExClass and StateStyleClass. Because the base edit constructor probably builds its styles before the subclass's override takes effect, the group box constructor has to call RecreateStylesAndViewInfo.

For windowless cells I'll add TcxGroupBoxViewInfo, which renders the background and border, and TcxButtonGroupViewInfo, which also holds a TcxGroupBoxButtonViewInfo per item. The view data computes item cells, captions, styles and states, and CalcButtonGroupSize provides auto width and height. Subclasses draw the actual buttons through DrawButtonItem, GetButtonMetrics and SetItemButtonState. That is why cxButtonGroupItemStyle moves into this header: the view data and the radio group both need it. The radio group's item painting also becomes a free function, so one routine serves the control and the cell alike. OffsetBy and Assign must carry the caption rect and every button's bounds along.

Tests should pin down several things. IsCaptionAccelerator needs cases for a lower-case match, "&&x" not matching x, a trailing "&", and a caption without a prefix. The full mapping table of cxButtonGroupItemStyle should be covered, both in place and stand-alone. SelectFirstChild should choose by TabOrder and skip children without TabStop or that cannot be focused. With no such child, the message should not be marked handled. Assign and OffsetBy on the view infos should round-trip, which the defaulted equality on the button info makes easy to check.